Printer connections read their device root and timeouts from process-wide settings, which tests change and then restore. A worker probing a printer beside the screen shares that state with the main thread. Each caller should instead carry its own device root and timeouts explicitly, so tests and threads cannot interfere.

Today the device root and the timeouts live in file-level globals, GDeviceRoot and GTimeouts. Callers change them through SetPrinterDeviceRoot and SetPrinterTimeouts. The test helper TFakeDeviceTree swaps the root in its constructor and puts the previous one back in its destructor. That only works if trees nest strictly and no other thread is opening printers at the same moment, and the sync worker's probe does exactly that. I am replacing the globals with a value object, TPrinterConnections, built from a root and timeouts. It is passed into ListUsbPrinterDevicePaths, the probe, drawer and print entry points, and down through the write and open helpers. A worker can take a copy of it.

In the fake tree this means FPreviousRoot and the destructor go away. The constructor just creates dev/usb. A Printers() accessor returns connections rooted at Root(), with optional timeouts, so tests no longer depend on hidden global state. Every test that relied on the installed root now has to pass tree.Printers() or a sandbox value explicitly. Tests should confirm that paths are accepted only inside the fake root. They should also confirm that a timeout message reports the DeviceWaitMs of the connections object passed in.